When the form's resolution changes (for example moving from 96 to 144 DPI), the list view scales only its own font. Column widths, row height and the header font stay at their old sizes, so the grid looks cramped and mismatched. Separately, rows in report mode can come out in the header's font when the header is owner-drawn. Rows should always use the list's own font, and columns, rows and the header font should scale with the resolution.

In report mode, PaintReport draws the header first, and the header's drawing can change the canvas font, either through the OnDrawHeader handler or when the header uses HeaderFont. Nothing restores the canvas afterwards, so the rows inherit whatever font the header left behind. Here that is a 24-pixel font, when the rows should be in the list's own 8-point font. I'll wrap the header painting in a TCanvasStateSaver scoped to the header block. That is narrower than resetting the font before each row and keeps any other canvas state from leaking too. For scaling, the inherited ChangeScale probably handles only the font. So I'll override ChangeScale and, when M differs from D and D is nonzero, MulDiv each column width, the item height (kept at least 1) and the header font's height, then call the base. The tree view gets the same override for its columns, TopSize, FixedHeight and LevelIndent.

The test should fill the list, make the header owner-drawn with a large blue header font, and check that the red row text stays small (at most 11 high) while the blue header is taller than 14. After ChangeScale(144, 96) it should check column widths of 180 and 120, an item height of 26 (17 × 1.5 rounded as MulDiv rounds), a header font height of -36, and that the red text grows by at least 4/3 in both width and height.